The helpers that compare two runs of the core are scattered across test files. ppu_state_difference lives in the PPU test file, apu_state_difference lives in the sameness test file, and other test files reach them through hand-written extern declarations with comments pointing at where they are defined. The frame-comparison test also keeps its own reference runner and frame snapshot. Every test that compares runs should get these from one shared, properly declared place, so the declarations cannot drift and a new test can use them without copying code.

Right now ppu_state_difference is defined at file scope in the PPU test file. It checks each field of PpuState in order (ctrl, mask, status, the scroll registers, line, dot, dot_count, the frame and NMI flags) and memcmps the palette, nametable and OAM arrays. It returns the first field that differs, formatted with both values, or an empty string. apu_state_difference is also defined at file scope in the sameness test file, but it returns only the name of the first part that differs, without values. The frame-comparison test and the ROM-result test declare one or both of these by hand with a trailing comment naming the file that defines them. That works only because the linker happens to find them, and nothing checks that the signatures match.

I'm moving these into a shared sameness unit with a header, sameness.h. Each test that needs them includes it. The frame-comparison test also moves reference_run_frame, its FrameState snapshot and capture into the shared unit, and expect_same_frames now takes CoreFrame vectors. I considered making each helper a static copy local to its file, but that would repeat a long field list that has to track PpuState and ApuState. One definition is better. In this file the change is to include the header and drop the definition. Nothing in the body of the tests needs to change.

Every test target that includes sameness.h has to link the new source file, and the build setup needs checking for that. A definition left behind in any test file would cause a duplicate-symbol link error, which would show up at once. The existing frame-sameness and stepping tests should keep passing unchanged. That confirms the moved helpers still report the same first difference.